The struct holding a take in `tarnvik::live`, `RecordedTake`, carries a prefix its namespace already implies. The same struct is used while a take is still being received, so "Recorded" misleads. Callers and tests have to spell the longer name. The wanted outcome is the plain name `Take` everywhere, with behaviour unchanged.

`save_take` takes a `RecordedTake` by value. It sums frames from `take.blocks`, counts note-ons with a lambda over `RecordedTake::Event`, and fills the report. The header describes the struct as "a take being received or written", so it also backs `Takes::recording` while a take is still open, not only once it is recorded. The name is misleading for that case, and it is longer than the `live` namespace needs. A `keytake::Take` type also exists, and `take_summary` takes one. It is qualified by its namespace in this file, so a `live::Take` should not clash there. Still, I want to check that no unqualified `Take` in this namespace would become ambiguous.

This is a plain rename, with no alias kept: the type is internal, and every user is in this project. I will rename the struct, the `save_take` declaration and definition, and the `Event` lambda parameter. Other places to update are `collect_takes`, `finish_take`, the header's flow comment, the benchmark and the test helper `take_of`. Only names change, so the existing tests should pass as they are, including the aggregate initialisation `Take{{...}, {}}`. There is nothing new for a test to pin down beyond the build compiling.